When a CoreML model is loaded, its fp16 weight blobs are widened to fp32 as soon as the graph rewriter checks a product op (matmul, conv, linear) to see whether it can be prepared, or examines a residual add. Most of these checks only need a constant's dtype and shape. The result is that every such weight is held in full fp32 from early in loading, and peak memory goes up. The goal is for the rewriter's structural checks to leave fp16 weights packed, so that a weight is widened only when a kernel actually needs its values.

Today `GraphRewriter` gets constants through `p_.constant`. On the loader side that callback now calls `widened(id)`, which replaces a constant's fp16 `halves` with a freshly allocated fp32 `floats`. In `preparable` the lookups other than `transpose_x` ask only whether the id is a constant, and for the matmul `y` and the conv and linear `weight`, what its `rank()` is and whether `isFloat()` holds. In `isPointwiseConv1d` the lookup reads the weight's rank and `shape[2]`. In `fuseResidualAdds` the lookup is only a null test that rules out a constant residual. None of these read any values, yet each call through `constant` widens the blob. So any product op that is merely inspected ends up with its weight widened.

The `Program` struct is gaining a `described` callback. It returns a view carrying the constant's dtype and shape, with `data` set to null when the constant is still held as halves. It returns null for non-constants and strings, the same as `constant` does. My plan is to switch every shape-only or existence-only lookup in this file to `described`. I am not giving `constant` lazy data or some other trick, because an explicit split makes each call site state whether it needs values, and a null `data` pointer makes any misuse easy to notice. The `transpose_x` check has to stay on `constant`, because it reads `number(0)`. That is a small scalar, so widening it costs nothing that matters.

There are some edge cases. `isFloat()` and `rank()` must depend only on dtype and shape, never on `data`. I still need to check that in `Tensor`. A constant that already holds floats, such as a folded result or an fp32 blob, still gets a full view from `described`, which is harmless. Other places in the rewriter that still call `constant` need a look, to confirm they really read values and are not just checking shape. The loader adds a `constantDescriptions_` map next to `constantViews_`, so both kinds of view stay valid while the rewriter holds pointers into them.

A test should load a model with fp16 conv, linear and matmul weights and run the rewrite. It should check that the weights not consumed by a prepare step are still stored as halves afterward. It should also check that fusion decisions are unchanged: pointwise conv1d detection, preparable products, and residual-add fusion rejecting a constant residual.